Pressing the window manager's close button does not behave like the in-app "关闭窗口" button. GLUT destroys the window straight away, so the unsaved-changes prompt cannot keep the window open and edits can be lost. The close button should raise the same prompt and let the user cancel with Esc or save with Enter.

Today the close button is handled by setting GLUT_ACTION_ON_WINDOW_CLOSE to continue execution and registering close_window through glutWMCloseFunc. By the time that callback runs, freeglut has already acted on the WM_DELETE_WINDOW message and destroyed the window. Nothing can stop that, so the prompt cannot hold the window and the user's choice comes too late. The only point where I can intervene is before GLUT reads the event. I'll get GLUT's own Xlib connection through glXGetCurrentDisplay and use XCheckIfEvent with a predicate that matches a 32-bit ClientMessage whose first long equals the WM_DELETE_WINDOW atom. That pulls only those events out of the queue and leaves the rest for GLUT.

Several requests may be queued at once, so I drain them all and report a single "asked". The atom is interned once and kept in a static. Without a live window, or without a display, the function returns false. on_idle calls it last, after on_display, so GLUT's next round of events does not get to the request first. It then calls close_window, the same path the button takes. The glutWMCloseFunc hookup stays as a fallback, and the startup comment and screen header need updating to describe this. The end-to-end test should send a real WM_DELETE_WINDOW with XSendEvent instead of clicking the button. It should then check that the app is still running, that the prompt box is drawn, and that close followed by Enter saves and exits.